Worker ranks in the MPI cluster sit idle between batches. After returning results, each one waits for rank 0, which is busy playing its own batch, to hand out the next. Workers should always have the next batch ready so they never wait on rank 0. Timeouts should still catch a stuck rank.

Today each rank holds at most one batch. EnviarLotes skips any rank whose m_vnLoteDe entry is nonzero. Recoger only accepts a response whose id matches that single batch, then clears it. Rank 0 can only refill a worker when it gets back to polling, so the worker idles. I'll replace the single id with a per-rank queue, m_vvnLotesDe, and let up to kLotesEnVuelo = 2 batches be in flight per rank. A rank plays batches in the order it gets them, so Recoger checks the response against the front of the queue and pops it. An empty queue is an error.

The timeout needs new semantics. A send time per batch would wrongly penalise the second batch, which waits in the queue while the first is played. Instead m_vdProgreso records when the rank last got work while empty, or last gave work back. SetEspera's comment changes to match. ComprobarEsperas probably needs a look so it tests non-empty queues against m_vdProgreso. Limpiar must clear every queue. A test should pin down in-order acceptance with two batches outstanding, and that an out-of-order id is rejected.